Mapcells can only label one map from one labelled data file. Users who have several maps trained with the same weights want to combine them into a single output map. Add a merge mode and make every usage message document both ways of calling Mapcells.

Today the Mapcells usage text has a single line: WeightFile LabelledDataFile MapFile, with an optional --threads N. That fixed three-argument form leaves no way to pass a variable number of input maps. A merge mode needs a WeightFile, one or more input MapFiles, and a final output MapFile. The shared option parser probably only accepts an exact argument count today. The new ToolOptions test builds a TToolSpec with 2 and a trailing true, and it expects "a" alone to be refused while "a b" and "a b c d" are accepted. So I will let a spec state a minimum argument count with more allowed, and not write a separate parser just for Mapcells.

The usage string is printed on every refusal, so a second line, "       Mapcells --merge WeightFile MapFile... MapFile", has to appear everywhere the text is checked. That covers the four-argument refusal in this test, the too-many-threads case in the hardening tests, and probably other places that still need a look. The tests should pin down the exact two-line usage text. They should also check that too few arguments under the minimum prints only the usage line to stderr and nothing to stdout.